Every text draw in the widgets builds the widget's place name, even when no test is observing the drawn text, which is nearly always. That is wasted string work on hot paint paths. The name should only be built while a text observer is attached.

Today `TextPlaceScope` takes the owner as `const std::string&`. `Widget::DrawText`, `GfxEdit::DrawContent` and `GfxListCtrl::DrawCellText` pass `PlaceName()` straight in. The constructor returns early when `g_observer` or `page` is null, but the argument has already been evaluated by then. So the name, probably built afresh each call, is made for nothing. A check inside the constructor cannot help, so the callers have to decide. Each caller passes `GetTextObserver() ? PlaceName() : std::string()`. I should confirm that `GetTextObserver()` and `g_observer` always agree.

I'm switching the parameter to `std::string_view`. The constructor only copies the owner into the stored place entry, so a view is enough. The copy then happens, as `std::string(owner)`, only when an entry is actually pushed. The entry owns its own string, so the view cannot dangle. A temporary name outlives the constructor call anyway. The header also needs `<string_view>`.

A lazy callable parameter would work as well, but it is heavier than this needs.

A test should pin down two things. With an observer attached, places still carry the right owner names. Without one, nothing is pushed.